The platform's C message-box hook uses Qt's quintptr for the owner handle, while the plug-in's host-facing HsdwMessageBoxHook is meant to share its layout and types. The two should have identical function-pointer types, so that a host's callback is called through a matching type rather than one that merely has the same size.

Today PlatformMessageBoxHook::show takes its owner as quintptr. The plug-in side only checks that HsdwMessageBoxHook matches it in size and in the offset of context. A host installs a function written against the plug-in header, and the platform then calls it through its own pointer type. quintptr and std::uintptr_t are different types even when they are the same width, so the signatures differ. Calling through a mismatched function-pointer type is not something I want to rely on. I'll make the platform hook use std::uintptr_t, include <cstdint>, and note in the comment that hosts install it as HsdwMessageBoxHook with the same layout and types.

Every function that gets installed as a hook has to follow. That covers ScriptedMessageBoxes::show, the unscripted-box fallback in the tests, the console box in rmtool, and the test fixture's showBox. Each of these now takes std::uintptr_t. The guard that belongs with this is a compile-time one. In the plug-in, I'll add a static_assert with std::is_same_v on the show member types, and the same check on the modal hook's onModal. Then any future drift breaks the build instead of passing the size checks.